A {call ...} to a stored procedure that returns result columns is refused today with "driver not capable", so applications cannot read a procedure's rows. Such calls should prepare and execute like a query, and their rows should be fetched through the statement's result.

Right now the kKindProcedure case in Run just hands off to rcFePrepareCall. That function refuses any procedure with RC_PRC_RESULTS, so nothing downstream ever sees one. The plan is to let rcFePrepareCall rewrite such a call into "SELECT * FROM name" and set prep->kind to the query kind, with a table entry describing the result columns on prep->procedureTable. After it returns, Run has to notice the kind changed and run the same checks a query gets: rcSemCheckStatement, then rcSelBuildColumns. I would rather reuse the query path than teach the call path to build result columns itself. The tricky part is parameters. The semantic check probably reassigns prep->params from the rewritten tree, which has no markers, so I save the call's markers before the checks and put them back after. A plain call without results still returns 0 unchanged.

rcFeReset must also release procedureTable, or a leftover entry would hijack a later statement that opens a table of the same name. A test should prepare a result-returning call with markers and check that both the parameter count and the column descriptions come out right. It should also check that a call without results behaves as before, and that resetting then re-preparing an ordinary query works.